The settlement trial-balance procedure, SP_SISANHYO_KESSAN, decides how to show earlier years' amounts (tax-inclusive or tax-exclusive) from this year's TAXDEFUH setting in ACCDEF1. The earlier years belong to the previous year, so their mode should follow the previous year's setting, KURIKOSI1. When the two years differ, the settlement lines carry the earlier years in the wrong tax mode.

Today the test loops over combinations of the tax and zentax arguments to SP_SISANHYO_KESSAN together with a TAXDEFUH value, and expects pastTax from them. The code under test probably reads TAXDEFUH to decide the earlier years' mode. The test sets only TAXDEFUH, so it cannot tell whether the procedure reads this year's flag or the previous year's. The real fix is in the stored procedure, which has to read KURIKOSI1 for the earlier-years mode, and I still need to look at that code. Here I need the test to pin down that behaviour.

I keep the same case table and the same expected pastTax values, but rename the driving field to kurikosi1. For each case I set KURIKOSI1 to that value and set TAXDEFUH to 1 - kurikosi1, so the two flags always disagree. A procedure that still reads TAXDEFUH then gives the opposite pastTax in every case and fails. I update the SCOPED_TRACE text to match, and I add a short comment explaining why TAXDEFUH is set the other way.